The recorder (TmmRecord, RecServices, the fake backend and clock, IAudioBackend) lives in its own `lirra::audio` namespace. Everything else it works with, such as TMultiCh, IRecPreset, TEventPoster and SteadyClock, lives in `lirra::sig`. This forces qualified cross-references and mixed prefixes in callers. Fold the audio code into the signal namespace so callers use one consistent prefix.

Today the recorder implementation sits in `namespace lirra::audio`. It reaches back into `sig::TMultiCh` and `sig::IRecPreset`, and it includes "RecVCtl.h" by a bare relative name. Callers such as the recording window construct `audio::TmmRecord` from `audio::RecServices`, but they pass it a `sig::TEventPoster`. The same mix of prefixes shows up in test programs and in the noise-test dialog. I want the audio layer to sit under `lirra::sig`. Then the recorder source drops its `sig::` qualifiers, and the include becomes "signal/audio/RecVCtl.h", which matches where the header lives.

I am not adding a namespace alias. An alias would keep two names alive, and that is the inconsistency I am trying to remove. Because the move is a pure rename, every user has to change in the same step. That covers the recording window's constructor and its forward declaration and member, the test-noise dialog and LevelMeter, the loadRecorder/choiceFrom helpers, the demo main, and the tests, including `kCannotOpenDevice`. Other references probably need a grep. The existing tests, with their qualifiers updated, should still compile and pass unchanged, and that is the behavioural check.